The change-sending code in the UI layer includes the monitor's PeriodicPoll header only to read its 5000 ms interval when it restarts the status poll. That couples the settings pages to the monitor. The interval should be defined once, where the page services live, and used by both sides. Behaviour must stay exactly the same.

RunChange restarts the poll with services.StartPoll(PeriodicPoll::IntervalMs). It does this in two places: after a failed send, and after a successful one when ModelEpoch still matches the epoch it captured. That one constant is the only reason this UI file includes monitor/PeriodicPoll.h. I want UI code to depend on PageServices and not on the monitor's poll class. So I'll put the value in PageServices.h as an inline constexpr kStatusPollIntervalMs of 5000, since PageServices already owns StartPoll. PeriodicPoll::IntervalMs will then alias it. That way there is one source of truth, and existing monitor uses of IntervalMs keep compiling. PeriodicPoll.h will need to include ui/PageServices.h.

The other option is to keep the constant in PeriodicPoll and accept the include. That keeps the layering backwards and pulls a monitor header into the change-sending code's build. Since I'm touching these files anyway, I'll also sort the ui/ includes alphabetically here and in the pages that include them. The value doesn't change, so behaviour doesn't either. A test with the fake page services should confirm that StartPoll receives 5000 on both the send-failure path and the sent path.